Starting playback from a position with FluidR3 gives different samples than a full render reaches at the same point. The chorus sweep keeps running from wherever the synthesiser has got to, so its phase and stereo balance vary. A play from any position, on a fresh device or on one that has already played, should match the full render sample for sample, chorus included.

In StartPlay I already chase program, pan and bend, set cursor_ to the sample at the position, and discard enough synthesiser output to line its chunk up with the sequence's sample count modulo kSynthChunk. The chorus, however, keeps its own LFO that has run since the synth was created. The current test only checks total loudness within 1 dB for FluidR3 because of this. Aligning chunks is not enough, because the chorus phase depends on the whole history.

So I restart the sweep by reading the group speed and setting it back again. I expect this to reset the LFO phase, but I still need to check that in FluidSynth. Then I discard cursor_ modulo the sweep period, rounded from kRate over speed. That puts the phase where a play from zero would have it at this point. If speed is not positive, the period falls back to kSynthChunk. The chunk alignment then runs after that discard and takes it into account through rendered_.

The test should compare sample errors against the full render for both fonts. It should cover a fresh device and also a device that has already played the file through once. The second case allows for the small leftover trace a used synth keeps below the cleared effects.